The condition texts drawn for a column, the tolerance lines such as "below 5: ±5, from 5: ±8", have no test. We don't know whether the canvas flags pick the right text form, whether the lines come out from the last condition up, or whether empty lines are marked by the blank mode. The plus/minus form, the range form, empty conditions and conditions whose lines are blank all need to be pinned. Printing the sheets wrongly is costly. Several drawing files also repeat the same small text-output helper, and that should be one shared routine.

Today the seal column drawing, the LQN20004 statistics and block frame, and the title sheet each keep their own anonymous-namespace TextAt. It packs x, y, width and flags into a four-value array and calls TextOut on the canvas. DrawBlankMark in the value-texts code writes the same three lines inline for blank mode 2. The condition texts need exactly this to print a line in a box. Copying it once more would be the obvious move, but I'd rather declare a single DrawTextAt(TExtCanvas&, x, y, width, flags, text) in ValueTexts.h next to DrawBlankMark, with a short comment saying a width of 0 means no box. The other files then include that header and drop their copies. The seal file's TextAt took the plugin and reached for its DrawCanvas, so its calls switch to passing the canvas directly. The behaviour at every call site should stay the same, because the body is unchanged.

The test is where the real value lies. I build a condition list with Flags = 2 and PlusMinus = 1 and take GetKmk(2), which is item 3. I set column 3 at left 24 with width 27, assign it the conditions, and draw through a TRecordingDevice wrapped in a TDeviceContext. In between I begin drawing on the plugin's canvas, set unit 1 and reset the canvas. Then I collect the text records in order. The call uses row 1, y 20, pitch 1, a blank text of "" and a mark of "－", and only the flags and blank mode vary.

With flags 0x11 I expect two lines. The first should end in "±8" and the second in "±5", which shows the last condition is drawn first. The first line should also contain "5", since its heading is the design-value range. With flags 0x41 the first line should end in " －8 ～ ＋8 ", the spelled-out range form. I compare endings rather than whole strings so the heading's exact wording isn't frozen.

The edge cases are the empty ones. An empty TJknOneKmk with blank mode 2 should give exactly one "－", and with mode 0 it should give nothing. A list where GetJkn(1) has only made room for blank lines should give "－" twice in mode 2. I believe that means two empty entries, at indices 0 and 1, but that behaviour of GetJkn is worth confirming. The test file needs <vector>, DeviceContext.h and Recording.h.